List-file comment handling sits inside the organize layer's comment store, so core list reading and PictureList depend upward on organize code. List-file comments should belong to core/lists instead. Reading, clearing and exporting lists must behave exactly as they do today.

Today PictureList includes organize/comments/CommentStore.h. When it owns list-file comments, its clear() calls CommentStore::instance().clearListFileComments(). Its readListFile passes &CommentStore::instance() to vistello::readListFile, and that reader stores the non-empty comment of each picture it keeps through setListFileComment. So core/lists reaches up into organize for what is really a simple path-to-comment map tied to list files. That is the layering problem. I'll give core/lists its own singleton holding only that map, with set, get, count and clear. CommentStore could keep its other duties. I'll still need to check whether it should forward to the new store or drop its list-file methods.

The reader's signature and its header forward declaration move to the new type. I could have kept passing CommentStore to writeListFile, but that would leave core tied to organize. Making the writer take a lookup callable keeps it free of any store. That means the export tests and the list export command need updating. Tests should pin down three things. Read comments land in the new store, with a count of 1 for a single commented entry. Only lists that own their comments clear them on clear(). Exported awkward names and comments read back identically.